The documentation screenshot tool has no pictures of the sandbox page or of the approval records. The demo scenes stop after the message centre. That leaves the user guide with nothing to show for the security sandbox list, 我的申请 on application requests, or the detail dialogs for application and sandbox-data-export requests. I want a new group of demo scenes that logs in as the demo user and captures those four views. The records should be realistic, served by the simulated controller, so the pictures match what a real deployment shows and can be regenerated at any time.

The scene table currently ends with a group whose last shot is the message centre, reached by pushing 0x0331 and waiting for 消息中心. I am adding a separate "sandbox" group that takes the "demo" argument. Its first scene logs in the same way as before: wait for the window, type the account and password, press Return, wait for the 0x0106 request, push 0x0310, and wait for 统一门户. From there it clicks 安全沙箱 and waits for 沙箱列表. The approvals shots need data from the controller. The simulator's scenario answers were static bodies, and the approval lists probably depend on what the client asks for, such as the record type and paging. So the scenario gains a "sandboxRecords" answer that is built from the request body and the current time. `next` and `toResponse` now take the body, and the server's `onRequest` passes it in. A bad spec gets a 500 and a message on stderr rather than a silent empty list.

For the approvals scene I load the records from scenarios/approvals.json under the source directory. That needs the source path header, which is why testpaths.h is included. I start the controller with those records and write the demo session id into ini/userinfo.ini. The session has to match the one the client service logged in with, "demo-session-demo". Then I push 0x0328, wait for 我的申请, wait for the 0x0137 request, and wait for 申请记录. Waiting on the request, and not only on the page title, keeps the screenshot from catching an empty table.

The detail shots chain on from that state. One clicks the record list and presses Return to open 应用资源申请. The next presses Escape, pushes 0x0330, and opens a record until 沙箱数据导出申请 shows as a label. Each scene relies on the one before, so a failure early on stops the rest. A test should pin down that `sandboxRecords` answers reflect the request body, and that an invalid spec yields status 500 with the error text.